The virtual-key test is long for what it checks. Every case carries a hand-written description, a modifier column that is usually empty, and a VK_ constant. A second test then restates many of those same constants as numbers just to prove they are the Windows codes. The result reads like a copy of the mapping table rather than a statement of its rules. I want a shorter test that still covers every key combination now covered, including the NumLock-off keypad and the keys that map to nothing. It should state each expected code once, as the Windows number.

Right now QtKeysBecomeVirtualKeys walks a single kKeyCases array. Each entry has a label, a Qt key, a modifier set and a VK_ constant, and a failure prints the label. TheCodesAreTheWindowsOnes then checks about twenty VK_ constants one by one against their numeric values. The second test exists only because the first expresses its expectations through the very constants the code under test probably also uses. If a constant were wrong, both sides would agree and the mapping test would pass.

Most rows differ only in the modifier column, and only two values really recur there: no modifier and the keypad modifier. A handful of rows carry Ctrl, Shift or Alt. So I split the data along that line. One table holds plain keys and one holds keypad keys, each row just a Qt key and the Windows number, and a loop pairs each table with its modifier through std::span. The few keys tested under a real modifier go into a small tuple table of their own: Ctrl, Shift and Alt themselves, Shift+A, Ctrl+S, and Shift with the main-keyboard plus. That last one shows the main keyboard's plus stays 0xBB and never becomes the keypad's 0x6B.

Writing the expected codes as raw numbers (0x0D, 0x60, 0x6E and so on) means the mapping is checked against Windows' values directly. That makes the separate constants test redundant, so it goes. I keep one comment on the struct saying why the field holds a number rather than a constant. The labels go too. A failure in the two tables' loop now streams the Qt key in hex together with the modifiers, and one under a real modifier streams the key alone, which is enough to find the row. The tables are packed several entries per line under clang-format off so they stay compact.

I have to be careful that nothing is dropped in the reshuffle. The plain table must keep Return, the navigation keys, Insert and Delete, the digits and letters including lower-case 'z' mapping to 0x5A, Clear, the main plus and minus, the sampled function keys up to F13 at 0x7C, Tab, Backspace and Print. It must also keep the three zero cases: the Cyrillic letter 0x0424, the volume key, and key 0. The keypad table must keep keypad Enter, the digits and operators, and the German comma mapping to the decimal key. It must also keep all eleven NumLock-off navigation keys, from Insert at 0x60 through PageUp at 0x69 plus Delete at 0x6E, and the unknown keypad key returning 0. Counting rows before and after, the coverage matches.

One subtlety is the initializer list of pairs. The first element names std::pair explicitly so the braced list deduces a single element type. The second entry relies on that, with Qt::KeypadModifier converting to Qt::KeyboardModifiers. The plain entry uses a default-constructed Qt::KeyboardModifiers, which is the empty set. The includes need span and tuple.

This fits a wider trim of the test suite. Nearby tests that restate table contents are being cut back to the rules those tables keep. Examples are the menu resources checks, the English language texts, the standard toolbar entries and the art resource paths. Here the test should pin down exactly the same mapping as before, with the Windows numbers as the single source of expected values.